When the results browser or the customer report opens from the database dialog, the report rows are built first, and the user gets no feedback and has no way to stop. A large selection seems to freeze the app. The user should see progress with a count of the runs read, be able to cancel, and get no browser after a cancel.

Today the results and customerReport openers call report->build(filter) directly and open CContrDbDlg or CNVDOtchet when it returns RC_OK. The build now runs behind a modal progress window, so every test that clicks Results or Customer now meets an extra modal dialog before the browser. In this test file, ResultsAndCustomerReportOpenOverTheSelection queues only the browser answer ("207" or "394"). The "progress" dialog would take that answer, or find none, and the test would break.

I'll queue a "progress" answer ahead of the browser one. It doesn't click anything. It only waits in a QEventLoop until the dialog emits finished, so the build runs to the end as a user would see it. If the dialog is already hidden when the handler runs, the build has probably finished, and exec would never return, so I guard with isVisible. This test only checks that each browser still opens. The count text and the cancel path probably belong in the windows test.